The console has no check on how it turns work coordinates into the machine targets it sends down the line. The only related test covers typed offsets stored by M25. Nothing pins how the G54–G57 rows, the common fixture offset and the G43 tool length add up, how G53 bypasses them, or how a half step rounds. A slip in any of these moves the tool to the wrong place without warning. I want each of these combinations checked end to end, from the program and parameter file to the steps sent and the position each axis reports.

The offsets window tests already give me most of what I need. `StartConnected` takes the text of a parameter file. `Open` and `RunToTheEnd` run a program. `LastError` reports a failure. `DistinctTargets(axis)` lists the machine targets sent for an axis. `model.Chip(n).Physical()` gives where a chip thinks it is. The one related test, `M25StoresTypedOffsetsInsideARunWhichGoesOn`, only looks at G55 after offsets are typed in. Nothing exercises the arithmetic across the systems, the fixture offset, the tool length and G53 together.

Every case needs the same setup: one parameter file with a common fixture offset (CommX, CommZ), rows for G55, G56 and G57, and a tool length (long1). Only the program and the expected targets change. So I'll write one parameterised suite over a small struct rather than seven near-identical TEST_F bodies. The struct holds a case name, the program, the full list of X targets in the order sent, and the last Y and Z targets. The suite derives from the existing `OffsetsWindow` fixture, so the helpers come along unchanged. For readable names and printed parameters I'll use the project's named-case helpers, `CaseName` and `PrintTo`, rather than another ad hoc lambda. The arc tests elsewhere still use a lambda, so that style is not uniform yet.

The cases follow the rule as I'd state it: machine target = work target + row + fixture, with the tool length also added on Z, rounded to whole steps at 1000 steps per mm. G55 X1 Y1 Z1 gives 3500 on X (1 + 2 + 0.5), 0 on Y (1 − 1) and 1250 on Z (1 + 0.25). G56 Z-1 gives −3750 (−1 − 3 + 0.25). G43 H1 with Z0 under G55 gives 2250 (0 + 0.25 + 2).

Ordering matters, so G43 H1 then G55 on separate lines must also give 2250. Selecting a system must not drop an active tool length. Going back to G54 must remove the row but keep the fixture offset, so X1 ends at 1500 after 3500. G53 must ignore the active system: after G55 X1, G53 G0 X0 must send 0. The X lists start with a 0 target, probably from the start of the run; listing the whole sequence catches both missing and extra moves.

Rounding needs its own case. G57X=0.0625 plus CommX 0.5 gives 562.5 steps, and I expect 562, which is a half rounding to the even step. Rounding half up would give 563, so this case tells the two apart. I picked 0.0625 because it is exact in binary, so the half is a real half and not a floating-point artefact.

Each case asserts that the run reaches its end and that `LastError` is empty. It then checks the exact X target sequence and the last Y and Z targets. It also checks that each chip's `Physical()` matches the last target sent for its axis. That ties what went down the line to what the model believes, so a mismatch between the sent step and the recorded position shows up as well. I don't expect production code to change for this. If a case fails, the fault is in the offset arithmetic and needs to be looked at there.